Loading a large model takes longer than it should because its vertex and face lists grow in steps, and each step copies the whole list. Loading should take the needed room up front without letting a false count in the file claim unbounded memory.

While working on the loader I am also reading the tokenizer it uses. It has a small wart. In BeginLine, the store_ buffer is checked against 2 * length + 2 and then resized to that same expression, written out a second time. SetToken does the same with storeUsed_ + length + 1. Each pair has to stay identical. If someone edits one copy and not the other, the check and the resize would disagree, and the buffer could end up smaller than the memcpy that follows assumes. I compute each sum once into a local named room and use it in both places. Behaviour does not change: store_ still grows only when it is smaller than room, and it never shrinks.

The slots_ check, which repeats length + 1, is short and I leave it as it is. A test should pin down three things. First, a long line followed by a shorter one still tokenizes correctly. Second, SetToken with text longer than the space left grows store_ and copies the terminating NUL. Third, token slots keep pointing at the right text after that growth.